The source tree does not match a single formatting style. In the JSON model file, some accessor bodies sit on one line while others are split across lines. The initializer list in VideoListRequest::toJsonObject uses one layout, and neighbouring code uses another. Long calls and brace lists in the tests and small tool programs are wrapped in different ways. Some anonymous namespaces lack their closing "// namespace" comment. Please bring all of this into line with the project's formatter settings. Behaviour must stay the same. The goal is for formatting checks to pass and for later changes to show only real edits.

This file defines fromJson and toJsonObject for Cate, BaseInfo and TotalVideo. Each one forwards to jsonread::readRecord or jsonread::writeRecord with its field table. The bodies are not written consistently: most are single-line functions, but TotalVideo::fromJson is already broken onto separate lines. VideoListRequest::toJsonObject builds its QJsonObject with one key/value pair per line. That is not the layout the formatter produces. The formatter evidently does not merge short function bodies onto one line. For this brace list it packs two pairs per row and aligns the columns.

I am running the formatter over the tree instead of hand-fixing only the lines a checker flags. The same drift appears in many other places, so a single mechanical pass is easier to review than scattered edits. Several tests and tool mains wrap their platform::setMainBundle calls by hand. Calls such as bus.registerObject and ffmpeg.start have continuation breaks that differ from the formatter's output. A few anonymous namespaces end in a bare closing brace without the "// namespace" comment. One exception is the Case initializers in the search test. There the formatter splits some entries one field per line and leaves others packed, and I accept its output as it comes.

Nothing semantic should change. The JSON keys, their order in VideoListRequest, and every readRecord or writeRecord call stay exactly as they are. No new tests are needed. The existing suites should build and pass unchanged, and the formatter check over the whole tree should come out clean.